The command-line mode of quorvel should not load libudev at start-up, just as it already avoids ICU, X and libblkid. udev's records are only needed when they are actually read. Running `--cli --help` should not load it, so that startup stays lean and the existing guarantee covers this library too.

The test CommandLineLoadsNoQtLibrary runs quorvel with `--cli --help`. It checks that stderr mentions none of libicu, libxcb or libblkid, and separately that no libQt6 appears for other command lines. The comment says these are libraries opened only once needed: ICU for comparing or folding text, X for closing a window, libblkid for probing a disk. libudev belongs in the same group, since it is only needed to read udev's records. Today nothing guards it, so a direct link or an eager open would slip through unnoticed.

I add libudev to the list checked against the help output and extend the comment to say why it is deferred. This keeps it next to its peers and avoids a separate assertion. The program side probably needs the udev access moved behind a lazy load like the others, which still needs a look. The test pins down that help output never shows libudev being loaded.